Derived sum types can only be tagged by strings. Reading accepts a tag only as a string, bare or at the head of a list, and writing always produces `"Tag"` or `["Tag", ...]`. Some JSON formats identify variants and enum values by integer codes, such as `3` or `[3, payload]`, and these cannot be expressed today. I want a sum type to be able to take integer codes as its tags, and round-trip them in every tagged form: bare, list, and object-keyed. Enum-keyed maps should then write and read such codes as their decimal digits. Error messages should show the code where they would show the tag name.

At present `match_sum` takes a span of string tag names and accepts a tree in two shapes. One is a bare `String`, looked up with `find_tag`. The other is a `List` whose head must be a `String`, which is then looked up the same way. Every other kind, and any unknown string, goes to `Treeform_error::unexpected_stag`. An empty tag span means `empty_type`. On the writing side, `tagged` and `tag_object` accept a `string_view` and always wrap it in `yojson::String`. The whole path assumes tags are text, so an integer-coded variant has nowhere to fit.

I want one value that describes a type's tags either way, and I am calling it `tag_list`. It holds a span of `names` and a span of `codes`, and at most one of them is non-empty. The header builds it with `shown_tags` from a `coded` flag. I considered two alternatives. The first is a parallel `match_sum_coded` that duplicates the matching logic. The second is to stringify integer trees and reuse the string lookup. Duplication would let the two paths drift apart. Stringifying would wrongly accept `"3"` where `3` is meant, and `3` where `"3"` is meant. So the dispatch goes into a new `find_tag(tag_list, const yojson&)` overload. When codes are present, it matches only `Int` trees through a new `find_code`. Otherwise it matches only `String` trees through the existing string `find_tag`. A tree of the wrong kind yields the miss index, which is the size of whichever span is active.

Inside `match_sum`, the count of alternatives now comes from `arities.size()` rather than from the tag span, because the active span varies. An empty type is therefore detected when that count is zero. The bare case now takes both `String` and `Int` and lets the overload reject the wrong kind. In the list case, I drop the explicit check that the head is a string, since the overload covers it. The nested-list rejection stays. All the "unknown tag" exits, including the default branch, go to `unknown_tag(type_name, tags, tree)`, which lives in `unknown_tag.hpp`. It can word its message according to whether the type is coded, and it still needs a look to confirm it is `[[noreturn]]` like the reporters it replaces. For `stag_incorrect_n_args` I build the tag text myself: the name, or `std::to_string` of the code.

On the writing side, `tagged` and `tag_object` take a ready `yojson`, moved into place. The new `tag_tree(tags, i)` produces a `String` or an `Int` for alternative `i`. Every caller that passed a string_view now has to pass `tag_tree(...)` or a `yojson::String`. I still need to go through the derive headers to find those callers.

Maps keyed by enums are affected as well. `key_text` has to render an `Int` tag as digits. `key_of_text` first tries a written integer key as `yojson::Int`, and if that is rejected it falls back to the string form. This keeps a string-tagged enum whose name happens to look numeric working.

Tests should pin down several things. A coded type round-trips through the bare, list, and object forms. A coded type rejects a string tag, and a named type rejects an integer tag, both through `unknown_tag`. An argument-count error shows the code's digits. An unknown code is reported, and so is an empty type. Enum map keys with codes round-trip as digit strings. Negative codes are worth one case, for both `find_code` and key text.